A detailed run tells each file's outcome as it finishes, one notice per file. Users want a single summary at the end instead: what became of each file and where the output went. A run that stops early, for example on an input that cannot be opened, should tell nothing of the files it had already read.

Today a detailed run notifies per file. A run that hits an input it cannot open first reports PointsExtracted for a.dat and then FileNotOpen. Once the detailed output keeps its per-file outcomes for one summary at the end, an aborted run never reaches that end. So only FileNotOpen is told for it, while the plain output still tells each file as it comes. In the test "AnInputThatCannotBeOpenedEndsTheRunAndRestoresTheBatch" the expected notices have to split on `detailed`. The other checks stay: no output written, not every input opened, the earlier output restored, no staged file left alive.

I pick the expected list with a conditional rather than writing two tests. The loop already covers both modes, and one comment explains why the detailed run says less. The summary notice itself, its text and its lines per file, should be pinned in the command-line and window tests, not here.